Two weak spots in how keysound finds the user's folder. If the first start is killed while it copies the installed defaults, its hidden staging folder stays beside the user folder forever, and every later kill adds another. When HOME is unset or relative, as under a service or cron job, the user folder comes from whatever Qt guesses, possibly the root folder, which everyone would share. Later first starts should clear leftovers from killed starts without touching one still in progress. The home should come from the user database when HOME is unusable, and if there is none, keysound should stop with a clear error.

Today seedUserFolder stages the copy of the defaults in a QTemporaryDir named ".keysound-new-XXXXXX" next to the user folder, then renames it into place. Auto-removal only runs when the destructor runs. A start killed by a signal never gets there, so its half-filled staging folder stays. Nothing later looks for such folders, so they pile up in the user's data home. The user folder itself comes from xdgFolder, which falls back to QDir::homePath() when XDG_DATA_HOME is unset, empty or relative. Without a usable HOME, QDir::homePath() probably gives the root path, and the user folder would land below "/".

For the staging folder I want a small type that can also clear out what dead starts left behind. That is StagingFolder, with removeAbandoned(parent, prefix) called before a new one is made, and moveInto(userFolder) replacing the rename and setAutoRemove pair. Simply deleting every ".keysound-new-" folder is wrong. Two first starts can run at the same moment, and one would wipe the other's copy in progress. So removeAbandoned has to tell a live staging folder from an abandoned one, probably by a lock its owner holds for as long as it exists. I still need to look at how StagingFolder does that. Where moveInto fails, the existing rule stays: it is only an error if the user folder still does not exist, since another start may have won the race.

For the home, a new homeFolder() takes $HOME only when it is absolute. Otherwise it asks getpwuid_r for this uid's pw_dir, accepts it only when it is absolute and not "/", and else throws Error with ErrorNumber::PathNotFound. The message tells the user to set HOME or pass --folder. xdgFolder then uses homeFolder() instead of QDir::homePath(). AppFolderInputs::ofThisRun must stop computing userDataHome eagerly. With a command-line or environment folder, a missing home must not be fatal, so the home is asked for only when no other folder is chosen. The tests call platform::usersOwnFolder() directly, so that has to be reachable from the test.

The killed-start test writes 150 defaults of 4096 bytes each under share/keysound/MP3. It runs chooseAppFolder in a child that test::killChildWhen kills once the staging folder holds at least 0, 40 or 120 sounds. It then checks that exactly one staging folder survived. Next it opens a live StagingFolder in the same parent to stand in for a concurrent start. A second chooseAppFolder must return data/keysound and leave exactly the live staging folder and "keysound" in data. The user folder's MP3 must hold the full 151 entries the test expects.

The environment test sets or unsets HOME and XDG_DATA_HOME per row. An absolute XDG_DATA_HOME wins, and a relative or empty one falls back to HOME's .local/share. With HOME unset or relative, the result is the user database's home, which the test reads with getpwuid. The cleanup slot must restore both variables from values captured when the test object is built, or later tests inherit the changed environment.

The no-home case needs a uid the user database does not know. Only root can setuid to one, so the test skips otherwise and asserts first that getpwuid(54321) finds nothing. It runs in a child process, so the test process keeps its own uid. The child exits 0 only when usersOwnFolder() throws PathNotFound, and exits 1 if setuid fails.